When a click handler opens a modal dialog or a modal form, the mouse is still captured by the control that was clicked. The dialog does not get mouse input as it should. Releasing the mouse button should fully free the mouse before any click handler runs, so modal windows opened from a click work normally.

In TControl::WndProc, mouse-up messages go through a set sequence. If the control has csClicked set and the up is a WM_LBUTTONUP, Click() fires when a further check on the message position passes, and then Dispatch(message) runs. Only after both of those does the code check whether no buttons remain held (WParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON) and this control is still captureControl, and if so call SetCaptureControl(nullptr). So any handler reached from Click() or Dispatch that enters a modal loop runs while this control still holds capture, and the new window cannot get the mouse.

I'll move the release ahead of the click handling, using the same condition. By the time Click() and Dispatch run, capture is already gone. The up message itself still reaches the control, because it is already being processed here.

This alone does not cover a modal window opened while a drag or a button is held elsewhere. So ShowModal should also clear the control capture and cancel window-level capture before it goes modal.

A test should check that captureControl is nullptr inside a Click() handler on the final button up. It should also check that capture stays set when another button is still held.